Users can export an essay to ODT, Markdown or Word, but they cannot produce a document whose citations are formatted in a chosen citation style such as Chicago, APA or MLA. The File menu needs a command that opens a compile dialog for this. Picking it should run the compile workflow.

Right now MDIForm1::wireCommands connects the print-essay menu items in a loop, each through a lambda that calls PrintEssay with its format. Each wired name goes into wired_. Nothing is hooked up for compiling. The new frmcompile unit provides the dialog, and the menu tree now carries a Hidden "mnuCompile" entry under mnuFile. That entry does nothing until its QAction's triggered signal is connected. The free function CompileEssay is probably declared in frmcompile.h. I connect to it directly, not through the wire() helper. wire() takes an MDIForm1 member like mnuCloseDSheet_Click, and the print items also call free functions, so this matches them. I also insert "mnuCompile" into wired_ so any check for unwired menu items treats it as handled.

The entry is Hidden in the menu table. Whatever rule reveals it, probably the same menu-state logic that governs the print items, still needs a look in menustates. A test should check that triggering mnuCompile opens the compile dialog. It should also check that the name appears in wired_.